When a live input is cut in standards mode, segments can only start on a key frame, so a publisher whose key frames come further apart than the segment duration produces segments longer than the target. The playlist's target duration then grows while it is live, which players do not expect. A publisher that stops sending key frames makes one segment grow without limit, with only a single warning. A live playlist should settle its target once, from the publisher's GOP, and keep it. It should explain any mismatch, and bound how long a segment can run without a key frame.

Today `KeyFrameCutPolicy` cuts on a clock-driving packet that is a key frame (or any such packet when there is no video), once the clock has moved `segment_duration_` past the segment start or a discontinuity has broken it. If no key frame turns up, it warns once when a segment passes 1.5 times `segment_duration_` and goes on waiting. On the playlist side, `PlaylistWindow::add` raises `target_duration` whenever a finished segment rounds above it. For a file that is harmless. For a live playlist it means the target can change mid-stream, and a stalled publisher yields an unbounded segment.

I want a variant of the policy for live input. It keeps the same cut rule but learns the GOP from the first two key frames. `learn_gop` records the first key frame's clock, and resets it on a discontinuity. It takes the gap to the next key frame as `gop_` and ignores a gap that is not positive. From that it derives the segment length as a whole number of GOPs: the ceiling of `segment_duration_ / gop_` with a 1e-6 slack, so an exact fit does not add a GOP, and at least one. The target is that length rounded to whole seconds, capped at 86400 and never below `segment_duration_`. Only when the target rises above the configured duration do I print a warning naming the GOP and the resulting segments. I reuse the existing class with a `live_` flag rather than a separate class, because the cut decision and the discontinuity handling are identical.

Once `gop_` is known, a segment that reaches `target_ + gop_` seconds without a key frame is cut at the next clock-driving frame, with a warning that says it is not a key frame. That bounds the damage from a publisher that stops sending key frames. The long-segment warning now compares against `target_` when live, since `segment_duration_` is no longer the promise. It stays quiet while the first GOP is still being learned, because the GOP warning explains that case better.

The policy exposes the decided target through a new virtual `fixed_target`, defaulting to 0 in the base interface, and a `make_live_cut_policy` factory. `cut_job` has to pick the live policy when the cut rule is key frame and the input is live. Before the first segment is listed, it passes `fixed_target()` to a new `PlaylistWindow::hold_target`, which raises the target to at least that value and marks it held. `add` then stops raising the target after the first listed segment. The first segment can still lift it, since it is measured before anything is published. By the time the first segment is cut, its cutting key frame has already gone through `learn_gop`, so the target is probably known then. Without video, `target_` stays 0, `hold_target(0)` leaves the target as it is but still marks it held, and the long warning falls back to `segment_duration_`.

The edge cases are a discontinuity between the first two key frames (the first timestamp restarts), a zero or negative gap (still unlearned), and a GOP that divides the duration exactly.

Tests should pin these down: a 3 s GOP with 6 s segments gives target 6 and no warning; a 4 s GOP gives two GOPs, target 8 and the warning; a 10 s GOP gives one GOP and target 10. A stream whose key frames stop is forcibly cut at target plus one GOP. The playlist's target stays fixed after the first segment, even when a later segment runs longer.